When I export the macro library from the macro dialog, the save-file chooser offers no name drawn from my work. I want it to propose a name taken from the selected group, with the .mcr extension, so exported files are easier to recognise. The whole library should still be written.

Today ExportLibrary passes the plain ChooserOptions() straight to ChooseSaveFile, so the offered name has nothing to do with the selected group. I want to copy those options and set suggestedName from the group selected in groupList_, found through library_.Root().ChildAt(GetSel()). The name attribute is trimmed and gets ".mcr" appended. Only the suggested name changes. The file still gets the whole library, which keeps export symmetric with import and leaves the existing .mcr-only checks in place. If there is no list, no group node at that index, or the name is blank after trimming, I keep whatever ChooserOptions() provides.

In the test, the existing export case needs a group selected, so I click group row 0 after Open(). Then I assert that lastChooserOptions.suggestedName is "g.mcr". The fixture's first group is presumably named "g", which is worth confirming. The assertion that the exported file equals the library file should still hold.